The black-and-white split-toning ink step still takes its two strengths as loose arguments from the caller. It also uses its own call shape, unlike the grey conversion and infrared passes, which are moving to a settings struct plus a source/destination view. The ink step should read its 'BW1s' and 'BW2s' strengths from the parameters and be callable the same way as its sibling passes.

Today InkSettings::FromParameters fills the positions from 'BW1p'/'BW2p' and the two ink colours, but not the strengths. ApplyInkColor therefore needs strength1 and strength2 passed in beside a gray and an rgb image before it calls RenderSplitToning. The sibling passes are taking the common effect shape: a FromParameters settings struct and an Apply taking a TwoImageView, a RenderRecord, an abort tester and a progress sink. This step is the odd one out, and every caller has to work the strengths out on its own.

I'll add strength1 and strength2 to InkSettings, computed as the integer parameter cast to float times 0.01f in single precision. I'll replace ApplyInkColor with an Apply over view.source (grey) and view.destination (rgb). The record, abort and progress arguments are not read yet. InkSettings needs the new fields in its declaration, the header probably needs TwoImageView.h, and the callers of ApplyInkColor need a look. A test should check that Apply with strengths 70 and 30 matches RenderSplitToning called with 70.0f*0.01f and 30.0f*0.01f exactly.